The chat app's identity bar shows only the user's name and whether they are in voice or available. It gives no sign that the document is being shared and offers no way to start sharing or join a shared session. People need to see sharing status at a glance and reach a share control from the chat window itself.

Right now draw_identity_bar draws the display name, then a second line that is either the "chat-identity-in-voice" or the "chat-identity-available" translation. That second line may use bar.width - 70. The chat widget has no access to sharing state. The session already holds a sharing object, so I'll pass it through the driver's sync into the frame context, and ChatApp::sync can keep it in a plain m_sharing pointer, the same way it keeps m_doc. When m_sharing is non-null, I'll append " · " plus a short sharing_summary() to the status line. Folding this into the existing line, rather than adding a third row, keeps the bar at its current height.

The status text now needs room for a share button on the right, so its width drops to bar.width - 100. The name line stays at - 70. That is probably fine, but long names should get a visual check. I'll keep the button and the invite/join dialogue in a separate share_dialog.cpp. Tests should check that the suffix appears only when sharing exists, that a null pointer leaves the old text intact, and that truncation still works with the suffix added.